The planner has no undo or redo. Once a cell entry, a class edit or a bulk command such as replacing a teacher has changed the plan, the only ways back are to fix it by hand or reload the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) that walk back and forward through the plan's history. They should be available from the Extras menu, and Undo should be greyed out while there is nothing to undo.

Today the Extras menu holds only "Lehrer ersetzen...", "Fächerbezeichnungen..." and "Raumbezeichnungen...", and the menu test pins exactly those three captions. I am adding "Rückgängig" and "Wiederholen" at the top of that menu, followed by a separator. Ctrl+Z and Ctrl+Y go on the actions so they work from anywhere in the window. The actions' enabled state has to follow the session's history, so the window subscribes to session changes and refreshes the two items on every change. It also drops that subscription in its destructor so no callback is left pointing at a destroyed window.

The tricky case is focus sitting in a cell field. A QLineEdit claims Ctrl+Z for its own text undo, and the plan would never see the keystroke. CodeFeld therefore has to let those shortcuts through to the window. The menu test should check the captions, the separator, both shortcuts, and that Undo starts disabled. Separate tests should cover Ctrl+Z and Ctrl+Y typed inside a field, and stepping undo and redo across several edits and commands.